The stratification test that builds a very long rule chain does not build warning-free with g++ 12 at -O3. The compiler emits a spurious -Wrestrict warning wherever a string literal is added in front of a temporary std::string. Rule names are built that way, and the warning breaks warning-clean builds. The test should compile cleanly and test exactly the same thing as before.

In LongChainsNeedNoDeepStack, each rule name in the loop is made by writing a literal plus std::to_string, such as "p" + std::to_string(i) and "!p" + std::to_string(i - 1). The same is done for the closing rule that uses kLength - 1. Under g++ 12 at -O3 this literal-plus-temporary pattern triggers a false -Wrestrict warning. The code itself is correct, so I only want to change how the string is put together. I'll add a small helper, numbered(prefix, number). It starts a std::string from the prefix and appends std::to_string(number), which avoids the pattern. I'll add a comment explaining why the helper exists so nobody "simplifies" it back.

A helper is better than a pragma because it adds no compiler-specific code, and it reads better than appending inline at three call sites. The names must stay exactly the same ("pN" and "!pN"), and the assertions stay as they are: kLength strata rules, then NegationCycle{1, 1} once the chain is closed. The long-text parse test elsewhere has the same pattern and gets the same piece-by-piece appending. Other tests that build names this way probably need a look too.